When a save is killed partway through writing, its "<target>-XXXXXX.tmp" temporary is left beside the target forever, and these files pile up in the user's folder. Later saves should clean up such leftovers. They must never delete a temporary that a running save is still writing, or a file belonging to another user.

CreateSaveTemporary makes an exclusive "<target>-XXXXXX.tmp" sibling with the target's permissions. Nothing removes it if the process dies before the rename. I'll declare RemoveStaleSaveTemporaries next to it in this header and implement it beside CreateSaveTemporary. It lists the target's folder and picks names of exactly the stem plus "-", six characters and ".tmp". Each candidate is opened with O_NOFOLLOW, so symlinks are skipped. A file is unlinked only if it is a regular file whose owner is getuid() and a non-blocking exclusive flock on it succeeds. The function returns how many files it removed.

For the lock to mean anything, CreateSaveTemporary has to take the same flock while the copy is written. I chose a lock over age or mtime heuristics because a lock is released automatically when the writer dies. SavePdfCopy calls the cleanup just before it creates its own temporary. A test should cover four cases: a stale matching file is removed; a locked one survives; a non-matching name survives; a symlink is ignored.